The vocabulary entry dialog has its German captions and tooltips written directly into its construction code, and it only applies translated texts when the interface is English. German therefore comes from source literals while English comes from the translation path, so the two can drift apart and any other language is impossible. All of the dialog's visible texts, including its title, buttons, labels, tooltips and part-of-speech boxes, should come through the normal translation mechanism for every interface language. The dialog should look and size exactly as it does today.

Today the constructor of frmVokabelEingabe does two jobs. It builds the widgets, and it also gives them German texts. The window title is "Vokabel eingeben". The buttons read "Abbrechen", "Sonderzeichen ...", "Löschen", "Ändern ..." and "Hinzufügen ...", and four of them carry German tooltips. The label says "Synonyme". SetUserInterfaceProperties then returns early unless IsEnglishUI() is true. Only in that case does it overwrite everything with tr() strings and call setEnglishPartTexts(). So German is not a translation at all: it is whatever the source happens to say, and a German translation file would never be consulted.

The fix is to make the constructor language-neutral and let SetUserInterfaceProperties always run its tr() calls. I drop the IsEnglishUI() guard and rename the PartBoxes call to setPartTexts(), because it no longer applies only English texts. The German wording then has to live in the translation catalogue. The alternative would be a German branch next to the English one, but that keeps two sources of truth, which is the problem itself. "OK" stays a literal because it needs no translation. cmdSynonyme gets no text in the constructor, since initializeForm names it. I'll leave a short comment saying so.

With the texts gone, the local lambdas shrink. The button helper only needs a parent, an object name and a width in twips, and the label helper disappears. Every form in this area repeats the same create-then-setObjectName pattern. AusdruckForm, AddListBox and Form2 are getting the same treatment, so a small shared named<T>(name, parent) helper in platform/widgets/Named.h is better than another copy of that lambda. The same goes for the twips conversion. This file has its own kTwips = 15 constant, and AddListBox has a px() built on FlexGrid::TwipsPerPixel. One twipsToPixels() in platform/Twips.h replaces both. I need to check that it divides by the same value with the same integer rounding, so the widths computed from 1335, 1815 and 7695, and the list height of 780, come out as before.

The edge cases are about ordering and coverage. The dialog now has no title and mostly blank buttons until SetUserInterfaceProperties runs, so it must be called on every path before the dialog is shown, probably from Form_Load. Any construction path that skips Form_Load would show empty captions, and I want to confirm no such path exists. I also have to check that SetUserInterfaceProperties really sets every text and tooltip the constructor used to set. That includes lblSynonyme and the tooltips on cmdDelete, cmdChange and cmdAdd, not just the cmdFont tooltip and the few lines near the top. If any are missing, they must be added there with tr().

Outside this file, PartBoxes needs setPartTexts() to replace setEnglishPartTexts() and work without checking the language. AusdruckForm shares that base and the same "Enter Vocabulary" title, and it changes in step. The German translation file needs entries for every source string involved, in the right context. Otherwise German users will suddenly see English. The wording should match the old German literals, for example "Sonderzeichen ..." and "Öffnet das Sonderzeichenfenster".

A test should build the dialog and load it under a German translation. It should then assert the window title, the button captions and tooltips, and the synonym label against the expected German texts, and repeat the check with no translator loaded to get the English source strings. It should also assert that no button or label is left with an empty text after loading. It should check that the object names set through named<> are unchanged, since other code may look widgets up by name. Finally, it should check that the minimum widths and the list's fixed height equal the old values computed with division by 15.